The OPM emulation still differs from the real chip in three ways that change how songs sound. The square LFO starts on the low half of its cycle, so vibrato first bends the pitch down; on the chip it starts high and bends it up. An envelope does not follow a key code written during a note: the chip recomputes rates from the present key code, and an attack that reaches rate 62 or 63 mid-way holds its level. The LFO noise waveform depends on the C library's rand(), so the same song renders differently between runs and systems. All three should match the chip.

The chip-accuracy tests for vibrato expect the square LFO to start low. With waveform 1 written to 0x1B, the expected offsets come from -128 × PMD / 128, giving tables such as -4 … -508 for PMD 127 across PMS 1-7. The chip starts the square high, at +127, so the expectation has to become 127 × PMD / 128, rounded down, then divided by 32 down to 2 for PMS 1-5 or multiplied by 2 and 4 for PMS 6 and 7. That gives 126 for PMD 127 and 63 for PMD 64, and so offsets of 3, 7, 15, 31, 63, 252, 504 and 1, 3, 7, 15, 31, 126, 252. The rounding matters. Flipping the sign of the old tables would be wrong by one at almost every step, because +127 is not the mirror of -128 and floor does not mirror either. The LFO code itself also has to change its starting phase. The vibrato-shape measurement, which reports which way each waveform moves first after an LFO reset, is the check against real recordings.

For the envelope, the case I want to pin down uses AR 29 and KS 1 on channel 7. At key code 0x0A that is rate 58, a normal attack. At 0x7A it is rate 63. If the key code changes while the attack is running, the chip picks up the new rate, and an attack at 62 or 63 does not jump to zero. It stands still. The emulator probably computes the rate once at key-on, or treats 62 and 63 as instant whenever they apply. Either way it fails one of the two halves of the behaviour.

The test resets the chip, keys the channel off first because the key latch outlives a reset, and sets up the noise probe. It then keys on and steps one frame at a time until the level drops to 200 or below, asserting it has not already reached 0. It writes 0x7A to 0x2F and checks that, from the second frame on, the next 300 frames of level all stay at one non-zero value. The second half checks the instant attack. With 0x7A written just before the key-on or just after it, at the same instant, the level is 0 by the second frame. Both orders matter. A write that lands after the key bits in the same moment still counts as key-on time, so the rate has to be read when the envelope next steps, not when the key register is written.

The LFO noise is the simplest fix in idea. The chip draws its noise from its own LFSR, while the present code apparently calls rand(). That makes renders depend on global state that any other code can reseed. The test copies a configured chip, with a fast LFO rate, PMD 127, noise waveform and PMS 7 on channel 0, and renders each copy after a different srand seed. The two renders must be equal. To show the noise actually reaches the pitch, and the test is not passing on a silent LFO, it then clears PMS on one copy and expects the outputs to differ.

Moving to an LFSR also means its state has to live in the chip object and be copied with it. The test relies on that by copying OpmChip by value. It probably also has to be saved and restored wherever chip state is serialised, which I need to check. The existing DT2 and vibrato loops stay as they are apart from the new tables.

Alongside this, the measurement tool gains the vibrato-shape and LFO-noise commands, so these properties can be checked against the chip outside the unit tests.